The test of where the running flag goes when the program's folder is read-only only works on POSIX systems, and only handles one way the folder can turn out writable. It asks the system whether it runs as root, which only POSIX provides, and it changes folder permissions by hand in several steps. A folder that stays writable for any other reason makes the test fail instead of skip. The test should build and behave the same way as the other read-only tests: skip with a clear reason when no read-only folder can be made, and otherwise check both cases.

Right now runningFlagReadOnlyFolder makes bin read-only with QFile::setPermissions and uses a qScopeGuard to put write permission back. After changing the permissions it skips only when ::geteuid() returns 0, which is why unistd.h is included. It then gives write permission back, touches bin/TEMPQavo.TMP, and makes the folder read-only again, so that the second check reads a flag file that was made earlier in a folder that is now locked. Using geteuid ties the test to POSIX. A root check also misses other ways a folder can stay writable, such as an account that ignores permission bits or a file system where setPermissions has no effect. In those cases the first QCOMPARE fails even though nothing is wrong with ProgramPaths.

I want to use the read-only folder helper from diskfull.h, which the chargeconfig and record-file tests use too. It makes the folder read-only, tells me through active() whether the folder really refuses writes, and gives the reason through whyNot() for QSKIP. That is better than checking writability after the fact, the way those other tests used to do, because the skip happens before the code under test runs. It also lets me drop unistd.h.

I put the first phase in its own scope. That way the folder is writable again before touch creates the flag file, and I don't have to toggle permissions by hand. In the second phase a ReadOnlyFolder that is not active is a real failure, not a skip, because the first phase has already shown that one can be made. keepWritable keeps the flag file itself writable inside the locked folder, which is the launcher situation being tested. The test still has to check both outcomes: the flag goes to the runtime folder when bin is locked, and it stays in bin when a writable flag file is already there.